The soak harness no longer builds against the reorganised project. Its headers have moved out of the flat app directory, and the window no longer exposes its guard state directly. The harness should compile and drive cycles as before, so long soak runs keep working.

Today the soak runner includes cycle_runner, main_window, platform and settings_location from a flat app directory. Each cycle it reads window->state().next_check to set the fake server's clock, then spins processEvents until window->state().busy clears. The reorganisation moves cycle_runner and settings_location under engine, main_window under app/window, and platform under app/desktop. The window now reaches its guard's state through guard().snapshot(), so state() is probably gone. The other tests are being moved the same way, using guard().snapshot(), guard().log_path() and guard().set_resume().

I only need to repoint the four includes and read next_check and busy from guard().snapshot(). I keep the loop's shape unchanged, including script_next, refresh_countdown and server->clear(). Because the busy loop now calls snapshot() on every pass, I should check that this stays cheap. The proof is that fake-ssh and real-ssh soak runs still finish their cycles without hanging in the wait.